The help-box test fails whenever the help wording changes. It compares the whole F1 help message character for character, so fixing a typo such as "Postition" or rewording a key hint breaks a test that cares about title, icon, window position and reload. The test should still check that a well-formed help message appears, without freezing its exact copy.

Right now HelpBoxThenReloadAfterItCloses captures the first recorded message and checks its title "OndrixRadio", its Information icon, and its full text against a long literal. That literal repeats the help copy word for word, "Postition" typo included. The test is really about the help box opening, the window position while it is open, and the reload after it closes. Pinning the prose makes the test break on any wording change. The other choice the file suggests is to compare against a text constant taken from the help-box header, which the test includes but does not seem to use. That would tie the test to an implementation detail and prove nothing, because the code would be checked against itself.

So I keep a structural check instead. Split on "\r\n", the text should give 13 pieces, and it must not end with a newline, because the last line carries no line break. That still catches a lost line, Unix-only breaks, or an extra break at the end. After this the header include is unused and can go. The title, icon, position and label checks stay the same.